The setups export destination check and the tests export destination check each carry their own copy of the same logic. Both refuse the test database, check an existing file's tables, ask the operator, add missing structures and create new files. Only the file functions and the two questions differ. I want setups export to share the tests export flow so the two cannot drift apart, with the setups prompts and behaviour unchanged.

Today setupsExportChecks builds its own DatabaseFileChecks. Its useExisting lambda returns false for a file that refusedTransferFile rejects. Otherwise it calls FixSetupsExportFile with checkOnly true. If the tables are there, it asks "Overwrite Setups in Existing File?". If not, it warns that setups will be deleted and, on Yes, calls FixSetupsExportFile again with checkOnly false. A db::DbError at either step shows "Not able to use:" with the path and the error text. Its createNew calls CreateSetupsExportFile. testsExportChecks follows the same pattern with other functions and questions, so the shared part belongs in one place. That place is transferFileChecks, driven by a TransferFileKind that holds the fix and create callables and the two question strings.

I use a value struct of std::function members rather than a template or a virtual interface. Each caller needs only one aggregate initializer. I wrap FixSetupsExportFile in a lambda rather than passing it directly, probably to fix its parameter signature. CreateSetupsExportFile is passed as it is, because it already takes a path and a Notices& and returns bool.

For setups the flow stays the same, with the same strings and the same catch around both fix calls. A test should check three things: each answer path returns what it did before, a DbError during the structure-adding fix still shows the message, and the refused test database is still rejected.